The settings-store test that checks a writer waits for a held lock rebuilds the same stderr path and "waiting" text inline inside a sprawling lambda and its failure message. That makes the wait hard to read. It should be rewritten compactly with the same behaviour.

Right now the test starts a writer with sandbox.Start and then polls with WaitFor. The predicate calls sandbox.Path("writer.err") and concatenates kWaiting with getpid() on every poll. The failure message calls sandbox.Path again. Because the expression is spelled out inline, the call spreads over several lines and the intent gets lost: we are waiting for the writer to report that it is blocked on our pid's lock. Other tests are being tidied in the same direction, with helpers like kDeploy, Joined and ExpectAt, so this one should read as plainly.

I'll name the two values once as const strings, err and waiting, before the wait. The lambda then becomes a single readable line, and the streamed message reuses err. Capturing by reference is still fine because both strings outlive the call. Behaviour is unchanged: same file, same text, same limit kLimit. The lock handling and the later merge assertions stay as they are.